Checking a crowded timetable is slow because tens of thousands of findings each build their message from many small temporary strings. Examples are the track-clash and headway messages and the "Pociąg <Number>: " lead. Messages should be built far more cheaply, and the text they produce must stay byte-for-byte the same.

Today every finding message is put together with chains of operator+ on std::string. FormatClock returns a fresh string, std::to_string allocates, Quoted builds another string, and TrainLead makes one more just to be prepended in AddForTrain. In FindTrackClashes and the headway report this means a dozen or more allocations per finding, which adds up on a crowded timetable. I'll add a small builder to the context header. It holds one std::string reserved up front. Its operator<< takes string_view pieces and int64 numbers (the number goes through std::to_chars into a stack buffer). It has a Clock method that writes the five "hh:mm" characters through an output overload of FormatClock, and a Quoted method. View() hands the text to AddForTrain as a string_view, which fits its existing signature.

I prefer this to an ostringstream, which carries locale overhead, and to a printf-style formatter. A stream-like builder also lets WhenStanding write into the message directly instead of returning a string. AddForTrain builds the lead inline with a reserve, so TrainLead goes away. I'll keep the free Quoted for the call sites not yet moved. Some things still need a look: that FormatClock has an overload that writes to a char buffer, and that close.gap and close.block convert to int64 without ambiguity. A test should compare the old and new message text exactly for a track clash in each Standing case and for a headway in both directions.